The point-to-segment distance is written twice: once as SegmentDistance next to the shore code, and again as PointSegment in the depth-area code that Corridor uses. Keeping two copies of the same geometry invites them to drift apart. The depth code should use the shore code's routine instead of its own, with results unchanged.

Both copies compute the same thing. Each projects the point onto the segment, clamps the parameter t to the range 0 to 1, and returns the Euclidean distance to the projected point. When the segment has zero length, both use t = 0, which gives the distance to the first endpoint. The only difference is where the clamp is written, so replacing PointSegment with SegmentDistance inside Corridor changes no results. Corridor's special case for a single point (xy.size() == 2, using hypot) stays as it is. The other option would be a new shared geometry file, but SegmentDistance already lives beside Orient and the shore helpers, so reusing it keeps the change small.

For the depth code to call it, SegmentDistance must have external linkage and a declaration it can include. Its current position, just after Orient, is probably inside a file-local section. I plan to move it below ShoreAt, which is probably in the exported part of the file. I still need to confirm that, and to add or check a header declaration for the depth file. A test should pin the distance for a point whose projection falls inside the segment, points beyond each endpoint, and a zero-length segment. It should also check that Corridor returns the same values as before.